When a cart's code calls pairs, tostr or another wrapped built-in with a bad argument, the runtime error names the header's internal local, such as '_pairs'. The error also points at a header line the user cannot look up. Errors should name the function as the cart called it. Tracebacks should list only the cart's own lines.

The chunks header declares only the header, main-loop and command-end chunk texts. Nothing tells the error reporter how many lines the header takes. Nothing maps the header's locals, which hold functions taken from the globals, back to the names the cart used. So the trace printer skips, besides the traceback heading and '_mainloop' frames, only non-positive line numbers and prints positions inside the header or the main loop. Argument errors raised inside the wrappers keep names like '_pairs' or '_costatus'. I am exposing the header's line count as a constant beside the chunk it describes, so the reporter does not count it on its own. I am also adding a table of local-to-cart-name pairs. Several locals map to one cart name, for example _type and _getmetatable both map to tostr.

The reporter should rename a local only when the error's position lies in the header. A cart local that happens to be named _pairs must stay as the cart wrote it. Tests should check that every listed local is still called by the header, so renaming one there is caught. They should also check that a message with no line after the chunk name is left whole.